The GL device tests only ever run against a window whose default framebuffer has depth and stencil, so the device always draws into its offscreen surface. The path where the device keeps a back buffer of its own, as on an ordinary double-buffered desktop window, goes untested. The test programs should run once each way, chosen per run without editing the tests.

Today GlTestWindow::open calls glPrepareWindowAttributes and creates the window with whatever depth and stencil sizes that sets up. Judging by how the device behaves, a window with depth lets it draw straight into the offscreen surface, so the branch that renders into a back buffer of its own never runs in tests. That branch is the one a real desktop takes. Bugs there, such as the last frame not surviving a present or depth being lost, would go unnoticed. Rather than doubling every test case, I want a per-run switch. An environment variable fits this best, so the same binaries can run twice. I also add an explicit ownBackBuffer parameter, defaulting to the variable, so a single test can force one mode.

To get the second mode, I zero SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE after glPrepareWindowAttributes, so my values win over whatever it set. I still need to wire the second run into the test setup, which I have not done yet. Tests such as the one where a far wall is drawn over the last frame should pass in both modes. They need to pin down that colour and depth are kept across a present when the device owns the back buffer.